Tests that need a database user who can read and write rows but cannot create tables each build that user by hand with raw CREATE USER and GRANT statements. When an assertion fails partway through, the user is never dropped. I want a reusable test helper that sets the user up and always removes it.

Right now the ComandoImportar test that checks an import without the right to create the journal builds its own user. It takes the last 30 characters of the database name, creates the user with a hard-coded password, grants SELECT, INSERT, UPDATE and DELETE on that database, and drops the user by hand as its last statement. If any step before that drop throws or aborts, the user stays on the server and the next run's CREATE USER probably fails. I'll move this into a small RAII class in the pruebas helpers, called UsuarioSinCrear. Its constructor creates the user and grants the rights through an admin connection from conecta(). Its destructor drops the user and swallows exceptions, since a destructor must not throw.

The class exposes nombre(), a static clave(), and parametros(). The last one starts from pruebas::parametros(base) and puts in this user's name and password, so other tests can connect directly as the clerk. The import test then uses the object's name and password in place of its literals. It should behave as before: exit 0, the "no se podrá reconocer" warning, one row in pedidos. Afterwards the user should be gone even when the test fails.